Tests and other callers can check the palette colour table and the size of the object slot index only through aliases on the document class, not through the doll set that owns them. The colour table is private, so the set has to befriend both DollSet and CTavroDoc. The set itself should expose both values so that checks can go through doc.Set() directly.

Today SetPalettes keeps its colours in a private Groups array, stored blue, red, green, and names DollSet and CTavroDoc as friends. DollSet needs the friendship to write and reset the table. CTavroDoc needs it to bind its PaletteGroups reference. Tests such as the blue-red-green storage check and the bad-header check read doc.PaletteGroups. The hostile-config and huge-object-number tests read doc.ObjectSlots.size(), which probably only works through a document-level alias. I will make the table a public member named PaletteGroups, matching the alias name, and drop both friends. I prefer this to a const accessor because DollSet still writes the table, and the byte-order test wants raw bytes. I will keep a comment that readers should go through GroupColour and ColourOfGroup, since the byte order is unusual. For the slot index I will add a SlotIndexSize() const that returns ObjectSlots.size(), which callers can use to confirm that huge numbers on cel lines never grow the index past kObjectNumberLimit.

The rename also touches GroupColour, ColourOfGroup, Reset's memset, StoreGroupColour, FinishPaletteFile and the CTavroDoc reference. The tests should move to doc.Set(). The ResetSet test can set the colour through build.Colour and check it with GroupColour(2, 5).Red instead of poking bytes. The reader test should still pin down the order of blue, then red, then green.